When the user minimizes, restores or maximizes a window, the program gets no notice of it, so whatever depends on window state cannot react. Users want to be told about those size changes. The program's own showing or restoring of a window must not count: it should stay quiet, so code does not react to changes it made itself.

Right now `Win32Platform::handle` passes on `WM_ACTIVATE` and `WM_DESTROY` to the window's events but ignores `WM_SIZE`. The `WindowEvents` interface needs a `resized` callback. Every implementer, the test `Recorder` included, has to override it, and other implementers probably need a look too. In `handle` I raise `resized` for `WM_SIZE` only when `wParam` is at most `SIZE_MAXIMIZED`. That covers restored, minimized and maximized and leaves out the `SIZE_MAXSHOW`/`SIZE_MAXHIDE` notices about other windows.

The harder part is telling the user's action apart from our own. `WM_SIZE` comes in the same way either way. I keep a `quietWrites_` counter and raise it around the `ShowWindow` calls in `showWindow` and around the restore in `bringToFront`. The message is sent synchronously during `ShowWindow`, so the counter is still nonzero when `handle` sees it. I use a counter, not a bool, so nested calls stay correct. I stop counting before `SetForegroundWindow`, since that call does not resize. The test should show, minimize and bring the window to front through the platform and expect no resizes. Then it should send `WM_SYSCOMMAND` `SC_MINIMIZE` and `SC_RESTORE`, as the window system does for the user, and expect exactly two.